The event page tests check widget state but leave no visual record of how the page lays out for each model. That makes layout regressions across models hard to spot. The motion-zone editor test is also fragile: it clicks a cell at a fixed pixel position, so it only works while every grid has the same cell size. No case covers an HD-SDI model's 22 × 15 zone grid. I want screenshots of the event page per model and of the zone editor showing its picture. I also want the zone test to select the intended cell whatever the grid's dimensions, and to include an 8-channel HD-SDI model.

Today the detection-zone test clicks the grid at a hard-coded point, 2 * 22 + 5 by 1 * 20 + 5. That quietly assumes each cell is 22 by 20 pixels. It holds for the grid the test has used so far, but a model with a different row or column count squeezes the same widget into differently sized cells. The fixed point can then land in another cell, and the assertion on which zone byte got set fails for reasons unrelated to the code under test.

So I compute the click point from the grid widget itself. I take dialog->grid()->size(), divide by page.getMotionZoneCols() and getMotionZoneRows(), and aim two pixels into cell (2, 1). Using integer division and a small inset keeps the point inside the target cell even when the widget width does not divide evenly. I prefer this to storing per-model pixel constants, which would break the moment the dialog's size or layout changes.

For the new case I switch the page to model 65 with 8 channels through InitDvrInfo, reconnect it to the simulator with setConnectedDVR, and open the editor again. The test should pin three things. The editor is handed 22 * 15 bytes. After the click and OK, motion(0)'s zone, converted to bytes, has exactly one cell set, at index 22 + 2 (row 1, column 2), and every other byte is zero. That proves both the grid geometry and the row-major mapping. The existing lambda ends each run with accept or reject depending on the flag, so I still need to check that the flag is true by the time this last run starts.

For the visual record, I resize the page to a fixed 881 by 631 so captures are comparable between runs. Inside the model loop I call uitest::Screenshot with a name built from model, channel count, sensor count and whether a relay is present. The editor screenshot is trickier because the dialog's picture arrives asynchronously from the stream. Capturing immediately would record an empty frame. I add a snapshot name that starts empty, so the earlier runs behave exactly as before. Only when the name is set does the lambda wait, up to 20000 ms with QTest::qWaitFor, for screen()->getInfo(0).image to be non-null. It then captures the dialog before accepting.

The record page tests probably get the same treatment, with screenshots per model and of the schedule colours, so I should keep the screenshot naming in a similar style there. I should also confirm that the screenshot helper is harmless when no output directory is configured, so the tests stay green on machines that don't collect images.